Project files and template documents go through two separately maintained guards on untrusted XML: one built on Qt's stream reader, one on expat. The expat one is the faster of the two, but it only takes a whole document already in memory, so project files cannot move to it without first reading the entire file. I want one bounded parser for both, able to read a file a piece at a time. A fault far into the file, such as malformed markup, an unknown entity or a cut-short end, must be reported exactly as it is when the same bytes are parsed from memory.

Today the expat-based GuardedXmlParser has a single entry point, parse(const QByteArray &). It checks the size against INT_MAX, hands every byte to XML_Parse with isFinal false, then calls it once more with no data and isFinal true. A failure in the first call becomes NotXml with expat's message and line, or the handler's own error if it stopped the parse. A failure only in the final call means Truncated. Next to it, GuardedXmlReader wraps QXmlStreamReader with the same bounds: it refuses a DTD with entities, notations or an external id, refuses entity references, and limits depth. It can take a QIODevice, which is probably why the project walker still uses it.

The need is to read from a device without keeping two guards. I could leave GuardedXmlReader in place and just use setDevice, but that keeps a second, slower set of rules to keep in step with expat's. I could also read the whole file into a QByteArray and call the existing parse, but that holds the entire file in memory for no reason. What I'll do is split parse into two private steps. feed passes one piece to XML_Parse with isFinal false. finish makes the final call. parse(QByteArray) becomes the size check followed by feed and finish. A new parse(QIODevice &) reuses one 256 KiB buffer, feeds each read, and calls finish when read returns 0.

There are some edge cases. A negative read means the device failed, so it becomes Unreadable with the device's errorString. A handler may call stop() partway through a file, with or without an error. After each feed the device loop checks _stopped and returns _error straight away, so the rest of the file is not read. feed and finish also return _error early if the parse was already stopped, so no extra data reaches a parser that has been halted. A 256 KiB chunk always fits in an int, so only the in-memory path needs the INT_MAX check. Both steps still report a missing parser as Unreadable with "(out of memory)". The Truncated-versus-NotXml rule is unchanged: a fault in any feed is NotXml, and a fault only at finish is Truncated.

Removing GuardedXmlReader means the header no longer needs QXmlStreamReader. It needs QByteArray, and the source file needs QIODevice. I still need to check how the header gets a declaration of QIODevice for the new overload. The header comment moves onto GuardedXmlParser, since it is now the only guard. One wording needs care: expat refuses a reference to an entity it does not know, which is not quite the same as refusing every entity reference.

The project walker becomes a GuardedXmlParser::Handler. The depth it used to take from the reader now comes from parser.depth(), and attributes arrive as UTF-8 through GuardedXmlParser::attribute, wrapped by a small fromUtf8 that turns null into an empty QString. It used to take the version from whatever element was at depth 1. Now it stops with WrongRoot when that element is not fcpxml, and it records sawRoot so the reading code can tell that a root was actually found. ProjectDocument::read should then pass the opened file to the device overload. The remaining reading code still needs a look.

The test should put a comment of 1 MiB before the closing fcpxml tag, so the interesting bytes land well past the first 256 KiB piece. It should then check that read(path) and parse(bytes) agree in every case. The plain document reads. Chopping a few bytes off the end gives Truncated. A mismatched tag after the comment gives NotXml. An undeclared entity reference after the comment also gives NotXml, because expat refuses an unknown entity as malformed.